The open-files and choose-folder dialogs still feel unfinished. They open at a default size that is often too narrow to show the file list's columns. When the user resizes one, the next opening forgets that size. Message boxes the file dialog raises on its own, such as a complaint about a name that does not exist, come up unstyled instead of looking like the main window. Names typed straight into the open dialog's file-name box are also not reliably taken as the files the user meant. Both dialogs should match the main window, keep their size between uses and keep their own boxes consistent.

Today this file keeps three small helpers for dressing dialogs. MatchOwner copies the owner's font and palette onto the dialog and every child widget, because under a style sheet nothing inherits them. TitleFitWidth and FitTitle add a spacer to a box's layout so the window manager does not drop the title. ShowBox and the prompt use all of them. ChooseOpenFiles builds a plain QFileDialog in ExistingFiles mode and returns selectedFiles(). ChooseFolder builds a non-native Directory dialog. Both call MatchOwner, then exec() at whatever size Qt picks. Nothing is remembered between runs, and any message box the file dialog opens by itself gets no dressing.

The dialog styling is about to be needed in more than one place. A wrapper that restyles the boxes a file dialog raises has to use the same MatchOwner and FitTitle logic. So I am moving those helpers into a shared ui/dialog_look header instead of copying them. ShowBox keeps calling MatchOwner and FitTitle under the same names, so its behaviour should not change. kTitleBarButtonsPx and the QFontMetrics, QGridLayout and QSpacerItem includes go with them.

Both choosers will go through one local helper, ExecFileDialog. It dresses the dialog like its owner and applies a size object keyed by a settings name. It keeps a scope guard alive during exec() so boxes the dialog raises match as well, then records the final size. I want that in one place so the two choosers cannot drift apart. In ChooseFolder this moves the MatchOwner call to after setFileMode and setOptions. That is better: with DontUseNativeDialog the Qt widgets are probably built or rebuilt when the options change, and styling just before exec() reaches all the controls that exist. The size is recorded whatever the dialog returns. A user who enlarges the dialog and then cancels still probably expects that size next time.

QtHost needs access to settings. I am adding an explicit constructor that takes a SettingsStore& and stores a pointer. The default constructor stays, with settings_ left as nullptr. FileDialogSize then has to treat a null store as "use a size that shows the columns and remember nothing". It must also cope with a stored value that is missing or malformed; the format is "WIDTHxHEIGHT". The two keys, kOpenFilesDialogSize and kFolderDialogSize, go into setting_key beside the existing ones. Whatever constructs the real QtHost needs a look so it passes the store. Otherwise the feature silently does nothing.

For opening files I am swapping the bare QFileDialog for a TypedNamesFileDialog and reading PickedFiles() instead of selectedFiles(). That keeps the decision of how typed names become paths inside the dialog class, not in QtHost. The setFileMode(ExistingFiles) call moves into that class too, so I must make sure the class sets it, or multi-select is lost. An empty result on cancel must still come back as an empty list.

Tests should pin down a few things. The size round-trip should store what the user left and restore it next time. A null store must give the default size without crashing. Bad stored text must fall back cleanly. PickedFiles should return typed names as the intended absolute paths. ChooseFolder must still return a cleaned path, or an empty string on cancel or an empty selection. The message-box path should be checked so ShowBox still fits titles after the helpers move.